Across the dialogs, each place that creates a TSpinEdit2 repeats the same object-name, range, initial-value and max-length setup through its own local lambda or NewSpin helper, each slightly different. The selection-parameters dialog's X/Y coordinate fields should come from one shared way of building these fields. That way every dialog builds them the same and a fix lands everywhere at once.

In TSelParamsForm the constructor defines a local NewCoord lambda. It creates a TSpinEdit2 on GroupBox1, names it, sets the minimum to INT_MIN / 2 and the maximum to INT_MAX / 2, sets max length 5 and value 0, and is used for EdiX and EdiY. Other forms do nearly the same thing under their own names. Some set max length and some don't, and the argument order differs: TOmbreExtForm's NewSpin takes the length before the value. Several files are moving to a shared NewSpinEdit2 taking parent, name, min, max, value and an optional max length. The order is value then length, so call sites must swap the last two arguments where the old helper had length first.

Here I drop the lambda and call NewSpinEdit2 directly for both coordinates with the same limits, value 0 and length 5. I keep the comment that positions are unlimited because a rectangle can start outside the image. A test should confirm that EdiX and EdiY still carry their object names, the INT_MIN / 2 and INT_MAX / 2 bounds, max length 5 and initial value 0. Other forms should keep their previous lengths too, and those that never set one should probably still get the widget default.